Upgrading an account from a 5.0 file handles two failures badly. One row in info_query_model_def with an m_no that is not a number spoils the whole table, so every record that needs a query definition is reported as failed, not just the record for that model. And when the account's disk fills mid-upgrade, SQLite abandons the transaction, yet the upgrade does not end cleanly there. A bad definition row should fail only its own model's records. A full disk should end the upgrade with one message and the account left exactly as it was.

Today AccountUpgrade reads info_query_model_def into a map from m_id to a pair of m_no and m_series. It keeps one m_queryFailure string for when the table "could not be read". If a single row's m_no does not convert, the read probably fails as a whole. Every RecordContext then carries that failure, so records for every model fail, including models whose rows are fine. I want to store a small QueryDefinition per m_id, with the number, the series and a failure text of its own. A bad row then fails only the conversion that looks up that m_id. queryFailure stays, but only for the case where the table cannot be read at all. I prefer this to dropping the bad row silently, because the user should still see "升级记录错误!" with the offending value in it.

The full disk is the harder part. SQLite may roll back the whole transaction at the insert that needs a new page. Record failures are otherwise reported and skipped. If that rule goes on after such a rollback, later inserts would run outside any transaction and be committed one at a time. So a record failure that leaves the connection out of its transaction has to end the upgrade the way a failed gcjl record does: show the message, return false from run(), keep nothing. The header comment for run() has to say so. A failure outside the record loop, such as inserting a new model, still throws Error with the driver's text.

Edge cases matter here. The full disk may strike either inside the record loop or at a model insert, and the test has to accept both routes. In both, the text must contain "database or disk is full", no more than one message may appear, inTransaction() must be false afterwards, and a snapshot of the account must match the one taken before. I force this by setting max_page_count to the current page_count and upgrading a sample with 2000 records.

For the definition case, I add an m_id 2 row whose m_no is "abc" to the sample data. The test expects exactly three messages: the second starts with "升级记录错误!\r" and contains "abc", and the third is Done. Model 1 must still get m_no 10 and series 踏板系列. The admin command should then report the upgrade as not whole, with one record not upgraded, and exit with 1.